While live position runs, the receiver field in the main window's status bar keeps showing whatever receiver identification last reported, such as "no answer from a receiver" or a product ID and software version. That is misleading, because during live the port is streaming NMEA sentences, whatever identification found before. During live, the field should say that the port is giving a live position from NMEA sentences. When live stops, it should show the earlier identification result again, without probing the port a second time.

Today IdentifyReceiver and ShowIdentification write straight into receiverLabel_ with setText. That covers the failure to create the GPS control, the "looking for a receiver..." message, "no answer from a receiver" and the full identification line. Nothing ties the label to live mode. UpdateLiveMenu only enables or disables the download and upload actions, so the label keeps its last identification text while NMEA is streaming.

I want to keep the identification text separately from what is on screen. A new receiverText_ member will hold the last thing identification reported. SetReceiverText stores that text and then calls ShowReceiverText. ShowReceiverText puts the stored text on the label when live_ is null or not live. Otherwise it builds "COM%1 (%2): live position from NMEA sentences" from prefs_.PortNumber().value_or(1) and PortDeviceOf(port).path, the same way the "looking for a receiver" message does. All four identification paths then go through SetReceiverText instead of calling setText. UpdateLiveMenu calls ShowReceiverText, since it probably runs on every change in live state, and both directions get handled in one place. I could re-run identification when live stops, but that means probing a port that was just streaming. It would also cost a round trip just to recover text we already had, so caching is the better choice. If identification finishes while live is running, only the cached text changes and the live message stays up. The null check on live_ covers calls that arrive before live_ exists. The header needs the two new declarations and the member.

The test should start live against the simulated port and check the label named ReceiverStatus. It should read exactly "COM1 (<sim path>): live position from NMEA sentences" while live is on. After StopLive it should read "COM1 (<sim path>): no answer from a receiver" again. That shows the cached identification result comes back rather than a stale or empty string.